Today, e-mail from the station can be lost. Queued messages live only in memory, so anything still waiting when the station stops, or when the mail server is down for a while, is gone, and a failed send is never tried again. The operator also gets no word that a message failed or was dropped. We want queued mail kept on disk until it is really delivered, resent after an outage or a restart, and retried for a while before it is given up. Failures should show up in the activity log. A message whose attachment was cleaned up in the meantime should still go out without that file.

Right now MailOutbox wraps a generic Outbox<MailJob> that holds jobs in a bounded in-memory deque. Hand writes MessageToBeSent and stMessaggeTitle into the product store, then counts the job as taken only when send is set and the launcher returns 0. A false result is never retried. On Close, what is queued gets at most a given number of milliseconds more; then the outbox stops waiting for the sender under way (which finishes on its own) and drops the rest of the queue. A stop of the station or a dead mail server therefore loses mail without any trace. The cause is that the queue has no persistence and no idea of an attempt outcome, only a bool.

The shared Outbox is being reworked into a non-template class. It spools an OutgoingMessage per file in a folder and retries with a doubling pause until a retry window runs out. It calls a deliver function that returns an Attempt and logs through a callback. I adapt MailOutbox to that rather than adding persistence here, so forms and mail share one mechanism. I convert MailJob into an OutgoingMessage in Submit, which now returns bool because writing to disk can fail. I add a text field to MailJob so the log lines can name the station's message. Only jobs with send set are kept on disk: a job that only writes the product key need not survive a stop. The file system and clock are optional pointers, and without a file system the options lose the folder, so existing callers keep the in-memory behaviour.

Hand has to tell real failure from refusal. Exit 0 is delivered. Exit 2 means the sender rejected its arguments, and retrying will not help, so it becomes kRefused. Anything else, including a timeout cut, is kFailed with the launcher's reason, which means the launcher now needs an out parameter for the reason. A job without send is kNothingToDo. Because a retry may come hours later, attachments that no longer exist are filtered out before launching, and empty paths are skipped.

The station has to pass spool options and a log function, call Start after construction so spooled leftovers go first, and close both outboxes together. Tests should pin down the following: delivery only on exit 0, no retry on 2, a retry on any other code, missing attachments left out, a non-send job not spooled, and a job that survives destroying and recreating the outbox.